The C++ sources are not formatted to one consistent style. Much of the code was wrapped at a narrow column width, so short calls, conditions and `printf` statements are split over two or three lines. Trivial `switch` cases take three lines each. A few lines already go past any limit, and there are stray blank lines. The project now wants wider lines, with short accessors and short case labels kept on one line. The whole tree, including the cairo comparison benchmark, should match that style so that a formatter check passes and later diffs contain only real changes. Behaviour must not change.

The benchmark file renders a wobbly blob mask two ways. `RenderOurs` feeds it through `quill::ScanConverter` and `RenderCoverage`. `RenderCairo` walks the same `MaskPath` codes and replays them as cairo move, line, curve and close calls. `PrintAgreement` reports coverage and the mean and largest difference between the two, and `RatioReporter` prints the median timing ratio. None of that logic is in question. The problem is purely layout. The file was wrapped for a narrow column, so the `AddPath` call and three `printf` calls are broken across lines they no longer need. Each simple case in the cairo switch also spends three lines on a call and a `break`.

The neighbouring sources have the same symptoms: the stroker's one-expression `Unmap` and `InBox` bodies, its `EndSubOutline` conditions, the test helper signatures, and a painter entry point that already runs past the limit on its `AddPath` line. That points to a style-configuration decision rather than something to fix by hand in one place. The project probably wants a column limit around 120 and short case labels allowed on a single line. Then I reformat the whole tree with the formatter in one pass. Hand-editing only the lines that look bad would leave the tree still failing a formatter check, and it would drift again.

Reflowing goes both ways. Lines that now fit are joined. Lines that exceed the new width are wrapped, so the `knots.push_back` call with two casts becomes a call whose braced initializer sits on its own line, and the long `AddPath` in the painter gets split. I let the tool decide rather than second-guessing it, so a rerun is a no-op. The `case ... { ... }` block with the curve handling stays multi-line because it has a body, and that is fine. Trailing-comment alignment also shifts where a member lost its padding. Stray double blank lines go. Whatever config change drives this probably lives outside this file and still needs a look. I should confirm it covers comment and case handling the way this output implies.

The main risk is an accidental semantic edit hidden in a mass reformat. I should not touch include order, macros or string literals, and I should check that nothing inside the `printf` format strings or the `double{kWidth} * kHeight` expressions moved. Generated or third-party files should stay excluded. Code that relies on manual layout, such as the `arcs` table in the test helper, ends up on one line. That is acceptable here, but I should look at it.

For verification, the tree should build identically, and the unit tests should pass unchanged. The benchmark's agreement figures should print the same mean difference and largest value as before. A formatter dry run with errors enabled over the whole tree should report nothing, and wiring that into CI would keep the style pinned down.